The routine that settles open hand-over entries and tells the user what was decided is named and documented as a program-start step. EdiFlow::transmit also needs the same settle-and-tell behaviour after a failed link send, and for now it repeats that logic inline. One shared, correctly named entry point is wanted, so that both paths behave and report alike.

At present the header declares SettleAtStart, described as the thing a program does at start. OpenToolData and main's dataOpened hook call it. EdiFlow::transmit, after a failed send with journal > 0, calls SettleOpenHandOvers itself and then chooses between ShowInfo and ShowError from check.clear, but only when check.message is not empty. That is probably the same thing SettleAtStart does. The name no longer fits a routine that now has two callers, one of which is not at start. So I rename it to SettleAndTell and reword the comment to cover both occasions: program start, and after a send failure when some files may have gone.

Everything that uses the name has to change: the tool-data opener and the main hook, and transmit has to call it in place of its inline logic. The file that defines SettleOpenHandOvers needs to include exchange/edi_flow.h, if it does not already. I still need to check that the old SettleAtStart body matches what transmit did inline. Both should stay silent on an empty message and pick info or error from clear. A test should confirm that after a failed send, an open entry gets settled and the user is told the result.